The empirical-formula problems that weigh the compound as a vapour (the forms with a temperature, pressure and gas volume or density) can describe chemistry that does not happen. The molecular formula can belong to no compound that is a gas at the printed conditions, such as C3H8O3, whose only compound is glycerol. Or the compound would condense at the temperature and pressure drawn. Students who check the data against real compounds find the problem impossible. These forms should use only formulas that a known volatile compound has, and conditions at which that compound really is a vapour.

Today `ProblemaFormulaEmpirica` draws an empirical formula with `nC` between 2 and 7, a hydrogen count near 2·C and up to three oxygens. It keeps drawing until the counts are coprime and `nO <= nC`, and falls back to ethanol. Afterwards it draws the factor `f` and forces it to 1 for a saturated count and to 2 for an odd hydrogen count. It then draws `Tc` between 70 and 160 °C and `P` between 0.90 and 2.50 atm. Nothing ties the molecular formula or the conditions to a real vapour. That is fine for forms 1 and 2, but forms 3 to 6 put the compound in the gas phase.

There is no general rule that gives a boiling point from a formula. So I add a small table, `kVolatiles`, with one entry per molecular formula the draws can reach that has a known low-boiling compound. Each entry holds the lowest-boiling well-known isomer and its normal boiling point from the CRC Handbook. One isomer is enough, because the problem only needs some real compound of that formula that would be a vapour. Formulas such as C8H18O6, C35H70O15 and C3H8O3 stay out of the table, since nothing of theirs is a vapour below about 200 °C. `Volatil` looks a formula up in the table.

The formula draw and the choice of `f` move inside an outer loop. This matters because volatility depends on the molecular formula `f·nC, f·nH, f·nO`, not on the empirical one. For forms below 3 the loop breaks after one pass, so those forms keep their old behaviour. For the gas forms the loop repeats until `Volatil` finds an entry. If the loop runs out, the fallback is C2H4O with `f = 2`, which is C4H8O2 and is in the table. Rejecting and drawing again keeps the spread of formulas, where clamping to a few safe ones would not.

Next come the conditions. `EsVapor` estimates the vapour pressure at `Tc` from the boiling point using Clausius–Clapeyron with Trouton's rule (0.088·Tb). It requires `P` to be at most `comun::kMargenVapor` times that pressure, using the shared helpers in `generators/common/vapour_pressure.h`. Trouton holds well for the ethers, esters and ketones in the table. `Tc` and `P` are drawn again until the test passes. After `kMaxSorteos` tries they fall back to 160 °C and 0.90 atm. The highest boiling point in the table is 124 °C, so at 160 °C every entry is above 1 atm. Whether 0.90 atm also clears the margin depends on the value of `kMargenVapor`, which I still need to check. `Tc` and `P` therefore stop being `const`.

Some edge cases need care. The old ethanol fallback now sits inside the outer loop. For the gas forms, C2H6O with `f = 1` resolves to dimethyl ether in the table, so it is still accepted. The gas volume `V` and the density `d` are computed after the conditions are settled, so they stay consistent with the printed `Tc` and `P`.

The test for the empirical-formula problems should parse the molecular formula of each gas form. It should then require that some tabulated compound of that formula exists, using its own list of several isomers with their boiling points. It should also assert that the printed pressure is below the Clausius–Clapeyron estimate at the printed temperature. That pins down both conditions without depending on the generator's own table.